In the EDE import list, ticking a checkbox on a row that has no object behind it leaves the box ticked, even though nothing will be imported from that row. The Name and Description columns are also too narrow to read. Empty rows should stay unticked, and both columns should be wide enough to show their text.

Today ACGCheckBoxClick returns std::nullopt straight away when the row is outside 1..m_vars.size(). The grid has already toggled the box by then, so the tick stays visible. The caller in TFImportEDEFile::Cell_Edited also calls Rows_Changed only when a refusal message comes back, so an early return with nothing to say never refreshes the row. My fix is to call m_grid.Clear_Row(row) in that early-return branch, since a row with no object has nothing to tick. Cell_Edited then has to call Rows_Changed on every click, not only on refusals, or the cleared row won't repaint. Refusals still show Show_Error.

I still need to check that Clear_Row copes with row 0 and with rows past the end. For the widths, I'll set fixed widths on the Name and Description column specs in Import_Columns, indexed as kName - 1 and kDescription - 1. A test should check three things: a tick on an empty row is cleared and the row is refreshed, a tick on a real row still updates its var, and a refused click still shows its error.